The quiz dialog collection still names its private members in the old Delphi style, with an F prefix such as FCarte, FPCarte and FJ4MQ4. The rest of the dialog code is moving to the project's usual C++ convention of camelCase names with a trailing underscore. This class should follow that convention too, so the code reads consistently. Its public accessors (CarteDlg(), PCarteDlg(), J4MQ4() and the others) and its behaviour must stay exactly as they are.

TDialoguesQuiz holds seven QPointer members, one per dialog: card, points, already-seen, partner-card, J4MQ4, distribution and expected answer. The constructor creates each dialog with the window as parent. The destructor deletes any dialog that has no parent. Pose switches on question.Type and calls the matching dialog. Seven const accessors return the raw pointers. All of this uses F-prefixed names, while sibling classes such as TCarteDlg, TPCarteDlg and TReponseAttendue are getting names like carte_, joueurs_ and reponse_. So this is purely a rename for consistency.

Most members map over directly: carte_, points_, dejaVues_, repartition_, reponse_. For FPCarte and FJ4MQ4, a direct conversion would give names that look odd beside the accessors, so I'll use dialoguePCarte_ and dialogueJ4MQ4_. Those read clearly and still point to the accessor they back. I keep the declaration order, which the constructor's initializer list follows, so member construction order doesn't change and no reorder warnings appear. The accessor names stay as they are, because callers and tests probably reach the dialogs through them.

The implementation file must change alongside the header. That means the initializer list, the seven libere calls in the destructor, and the six cases in Pose. Any other code that touches these members directly still needs a look. Behaviour should be identical, so the existing tests should pass unchanged. What matters is that the project builds and that each accessor still returns the dialog of the right type.